The slideshow only ever moves forward. A viewer who misses a picture or wants a second look cannot go back to it. They also cannot hold the show on the current picture while looking at it, or skip ahead without waiting for the delay. The show should let the keys pause and resume, step back over the pictures each stage has already shown, and step forward again through those same pictures before new ones come. A repaint while paused should show the same pictures. Memory should stay bounded, so only a limited number of past pictures is kept per stage.

Today StageTurns tracks each stage with a single waiting flag. DrawNow returns false while a picture is on its way and records drawDue. Drawn sets waiting again, and Queue pushes the stage onto turns unconditionally. AskWorker always takes order.Next(), so a stage can only receive the next picture of the playing order. Nothing records which paths a stage has shown, so the history that stepping back needs simply does not exist.

I'll give each stage a PictureHistory of paths. It keeps at least Kept pictures before the one on screen and forgets older ones once a picture is shown. Each stage also gets three positions: next (what the next draw shows), held (what has come) and asked (what is on its way). The waiting flag becomes the comparison held != next. With that, a step is just moving next: forward to OnScreen()+1, back to Before(), or Again to OnScreen(). Again also clears held if it equals next, so the picture is decoded anew, since the window may have handed it to a fade. Keeping decoded pictures would be simpler to show but costs memory, so I keep paths only. Wanted lets AskWorker ask for a kept path instead of the next in order. Asked now takes the path and adds it to the history only when next is at End().

The tricky part is rapid key presses while a picture is loading. Only one load runs at a time. A new wish should replace the old one and must not ask for anything more. So Queue pushes a stage only when it is not already queued and needs something that is neither held nor asked. When the wrong picture arrives, the stage should queue again rather than draw it. Pausing clears drawDue, so a pending draw does not fire, and OnTimer skips drawing while paused. StepBack returns false at the oldest kept picture, and that stage stays put. A stage with no pictures must not advance in Drawn. A picture replayed from the history has no new name, so Remember should skip empty names rather than record it twice.

In ShowWnd I need key handlers for forward, back and pause that restart the timer. ShowPicture should call AskWorker when DrawNow says to wait. OnPaint should call Again while paused. Tests should pin down several things: back then forward reuses the same paths without consuming order; repeated steps during a load produce one request; trimming stops at Kept before the picture on screen; and pausing suppresses the pending draw.